Today the quiz page shows nothing until the program has loaded and built every element itself. On a slow connection the student looks at an empty page, and anything they click, choose or focus in the meantime is lost or undone. The page's own markup should already carry the quiz, laid out the way the program would lay it out for that screen and pointer. The program should then take the page over as it stands, treating any early answers and button presses as if it had been running, and leaving the student's focus where they put it.

At the moment `QuizPage::Realise` calls `Create` for each control, and `Create` always builds a fresh element through `dom_create` and then sets its colour, text, items, accessible name and visibility. It attaches the click listener last, for option and command buttons. After that, `Realise` walks `form::SiblingOrder` and appends each control, putting every frame in where the first button of its group goes. It then stacks the controls and moves focus to `form::FirstFocus`. Nothing here allows for elements that already exist, and nothing allows for a student who has acted before this code runs.

I want the page's markup to hold the finished elements, so `dom_create` has to take over an element with the same id where one exists and report that it did. It now returns 1 in that case. When an element is adopted, `Create` returns before styling it, because the markup was written with the element already correct, and writing the text again could wipe what the student has done. The listener still has to be attached, so I move `dom_listen` ahead of that early return. `dom_append` becomes a no-op when the element is already in place. For elements the markup lacks, the old path of creating and styling still runs, so a page with no markup behaves as before.

The code that writes the markup has to agree with this code on two things: which tag realises each kind of control, and the order of elements with their parents. So I take `Tag` and the placement loop out of this file and put them into a shared `page_elements.h`, where the placement becomes `PageOrder`, a list of control and parent pairs. Keeping a private copy here would let the two drift apart, and an element that sits in the wrong parent would go unnoticed once `dom_append` stops moving elements that already exist. The frame-first placement rule should stay exactly as it is now, only in the shared place.

Early actions need `dom_replay_early`, which re-checks each option the student chose and passes it, together with each command they pressed, to `kestrova_click` in the order they happened. I call it in the constructor after `binding_.OnRightAnswer` and `lms_open`, so that replayed right answers still reach the learning platform. I still need to confirm that everything `kestrova_click` touches is ready at that point, because `Realise` has not run yet. Focus is the other early state: `Realise` should only call `dom_focus` on the first control when `dom_focus_taken` reports that no control of the page has focus yet. Otherwise I would pull the student away from where they are typing or tabbing.

The markup also has to choose between the exact form and the touch layout before any program runs, which means it needs the threshold sizes. I add `form::LeastExactViewport`. It starts from the least exact density and, for a coarse pointer, raises the density until the option row pitch reaches the touch target. It then returns the client size at that density. The loop is capped at 1 << 20 so that a degenerate form cannot make it run forever. To use the twip constants there, I move `kTwipsPerInch` and the focus-ring and indicator sizes into the header.

The test should fix the thresholds at 692 by 573 for a fine pointer and 1253 by 1039 for a coarse one. Within two pixels either way on both axes, it should check that `ChoosePresentation` gives the exact form exactly when the viewport is at least that wide and that high. That way the markup's breakpoints and the program's choice cannot disagree about a page the student already sees.